The simulated host can only answer a request with its own reply. Tests cannot yet check how the client copes with the different ways another host might answer. One case is the node message, which carries no acknowledgement. The simulator should be able to replace the next reply's payload while the request still takes effect, so the client's acceptance of any well-formed reply can be tested.

Today, `SimulatedHost::Emit` builds the host's own payload and then applies the one-shot faults in `nextFaults_`. Those faults are drop, a huge length field, an oversized total length, prefix bytes and splitting into pieces. None of them lets a test choose the payload bytes themselves. I want an `AnswerNextWith` setter, next to `AnswerNextOversized`, that stores an optional payload in the faults struct. In `Emit`, after the drop check and before the oversize padding, the stored payload replaces the reply payload.

I swap only the reply. The request is already processed, so memory updates still happen. Putting the swap before the oversize step means both faults compose if set together. An empty vector is a valid override, which is why the stored payload is an optional rather than a plain vector. The faults are one-shot, so the override probably clears along with the rest once the reply is sent; I should confirm that. A test can then feed an empty reply, a short one, and ones with zero and nonzero trailing bytes to Program Selected, and expect each to read as "Node 3 programmed."